Address-bar completion slows down badly when the typed text is a short host prefix, such as a single letter, and the history holds thousands of addresses whose hosts start with it. Every keystroke should feel instant however large the history is. The best-ranked addresses for that prefix must still come first, and the host tier should still fill the suggestion list before other matches are reached. The time spent on text that matches no address should also stay bounded, so a large history cannot stall the address box.

Today the host tier runs one query. It takes every place whose host falls in the range from the prefix up to the prefix plus U+FFFF, read through places_host. It sorts them all by frecency in a subquery, joins back to places, and applies kestrav_match with a LIMIT. Because places_host is keyed on (host, frecency), rows come out grouped by host, not by rank. For a prefix like "m" that covers thousands of hosts, SQLite has to gather and sort the whole range before the LIMIT can help, and that happens on every keystroke.

I want to keep the host-index path when the range is small, because it is cheap there. For a large range I want to walk addresses in rank order and keep the ones whose host is in range. The best "m" hosts turn up early in that order. Always walking the frecency order is the obvious alternative, but it is wrong for rare prefixes: it could scan far down the table before finding the few matching hosts. So I first count the range, stopping at CountedAddresses plus one, and pick places_host or places_frecency from that count. For the frecency walk to check the host from the index alone, places_frecency must become (frecency, host). Databases created before that change probably still carry the old index, and whether existing files get migrated still needs a look.

Rather than one joined query, I will read ids in rank order and look each one up with kestrav_match, stopping once the limit is reached. Usually only a handful of rows are touched. The rank-order read itself is capped at a new constant of 3000 rows. That bounds the cost when the typed words match nothing, but it also means a match lying deeper than that cap is given up. The seen set and the shared entries helper still drop duplicates, one row per call, and the order query has to be finished afterwards.

The test should add more "m" hosts than CountedAddresses, all old, plus a recently typed mtop.org. Typing "m" must then return ten results with mtop.org first. An address that matches only by path, such as other.org/m, must not appear, which shows the host tier filled the list on its own.